The benchmarks never measure how long the windows stop answering messages. Forced tray changes drawn from a 30,000-picture folder, re-layout of large pictures, and setting a large favourite as wallpaper from the main window can all stall the UI, and nothing reports it. I want a benchmark figure, selectable by name, that measures this.

Today the benchmark runner takes figure names on the command line, checks each one with wanted, and calls the matching figure function with the scratch folder. The names are list, draw, install, monitors, thumbnails, answer, tray, library and candidates. None of these figures measures message latency. The new figure needs to measure the longest wait of a message to the tray window and to the main window while they do heavy work. It should also compare that wait against a window that does nothing, probed at the same time, so the baseline cost of probing is visible.

To write it, the figure has to build the 30,000-picture library and point the tray at the local folder. make_library and point_tray_at already do both, but they sit in anonymous namespaces, so I am moving them out and declaring them in the bench header. In the runner I will add a window_stall name alongside the others, add it to the usage comment, and call it after candidates, still inside the same GDI+ session. A run should check that window_stall runs alone when it is named and that the other figures are not affected.